Many small text labels packed together often end up in a bigger atlas than they need, which wastes texture memory. The packer sorts images into wide, tall and square groups and grows the atlas as it lays the largest images along the top. Labels of roughly one height do not pack tightly that way. Each atlas should be the smallest power-of-two square, up to 1024 pixels, that holds its images, with the one-pixel edge border and one-pixel gap kept as they are. For example, forty 150 x 30 labels should share one 512 x 512 atlas.

Today preprocessing splits acceptable images into m_wide, m_tall and m_square. The wide and square lists are sorted widest first, the tall list tallest first. packOneAtlas starts at side 0 and puts the largest remaining images side by side along the top row, doubling the atlas as they arrive. getBlankBox then produces the free rectangles below and to the right of each placed entry, and takeFitting fills them with smaller images. The side is set by whatever the top row happens to need. The rest of the space is carved into strips shaped by each entry, and those strips often fit no other label, so text labels of one height leave gaps. I expect this is why a set that would fit one size smaller does not, though I have not measured it.

I want to replace this with shelf packing over a single m_waiting list, sorted with the existing tallerFirst. Each row is as tall as its first image. Images go across in order, and an image that no longer fits is passed over so later, smaller ones can still use the space. Text labels are mostly close in height, so tallest-first rows pack them tightly. Above all the layout becomes predictable, which lets me choose the side up front. fittingSide tries shelve at each power-of-two side and takes the smallest one at which every waiting image is placed. If no side places them all, it returns the largest side, which is MAX_ATLAS_SIDE. I considered keeping the guillotine boxes of getBlankBox and just retrying at smaller sides, but that is more code to keep correct, and its gaps are the problem itself. A handful of shelve passes over the power-of-two sides is cheap.

Edge cases. At the largest side shelve may place only some images. packOneAtlas places those, removes them from m_waiting, and the rest start the next atlas. When none can be placed it returns false and makeAtlas stops instead of looping. The padding stays the same: each image gets a one-pixel border, and padded images stay one pixel apart. So forty 150 x 30 labels become 152 x 32 boxes. Three fit across 512 and four do not, and fourteen rows fit down, so the result should be one 512 atlas. The "Not processed Image is not exist." message used to be logged whenever isExistsData found nothing left, which included the end of every successful run. I now log it in makeAtlas only when nothing acceptable was waiting to begin with.

preprocessing, isExistsData and getBlankBox are public now. getBlankBox goes away, isExistsData is replaced by checking m_waiting, and preprocessing becomes private. Any tests or callers that used them need a look, and any getBlankBox tests go. I also remove pickFirst, putImageData, putImageInfo, widerFirst and takeFitting. The class comment has to describe sides as the smallest power of two that holds the images.

The layout tests need new expectations. Two 600 x 20 images no longer fit side by side in 1024, so the second starts the next row at y 24. Given 1000 x 10 and then 30 x 30, the taller one goes first, whatever the input order. For 900 x 1000, 20 x 60 and 40 x 40, all three sit in one row, at x 1, 904 and 927. The Single case should still give a 16-pixel atlas. A new test should pin down the forty labels: one atlas of width 512, forty infos, and every image intact with its border.